Several small SQL-building helpers are written out more than once across the accounting services. There is the "?, ?, ?" placeholder list, the digit-prefix reading of a third-party code, the "first code past a prefix" bound, the list of a table's columns, and space trimming. Each file carries its own private copy, and the copies drift apart in wording and in edge behaviour. I want each of these behaviours to live in one place in the shared SQL-conditions helpers, with every caller using it. Query results must not change: same placeholders, same bounds, same parsed numbers.

This file defines `marcas(n)`, declared in the shared header, which builds "?" joined by ", ". `saldosActuales` uses it, and so does another services file for its IN lists on ids, labels, states and effect types. `limiteTercero` trims the text with `sqlcond::allTrim`, then hand-parses the leading decimal digits and stops at the first non-digit. `prefijo` copies the digits and walks the upper bound back from its end. It bumps the last byte if it is below 0xFF and otherwise pops it. If the string runs out, it falls back to a single '\xFF'. Elsewhere, two files each keep a private `columnas` that reads pragma_table_info, one of them also builds its INSERT placeholders by hand, and a third has its own space-only `trim`. The problem is duplication, not a wrong result.

I'll move these into sqlcond and call them from every site: `placeholders`, `leadingNumber`, `nextPrefix` and `columnNames`. For trimming I'll reuse the existing `allTrim`. I keep `prefijo`'s fallback in this file rather than inside `nextPrefix`. When the bump leaves nothing, as with an empty or all-0xFF prefix, `nextPrefix` returns an empty string, and this caller still wants '\xFF' as its bound. Other callers may want the plain empty result. `marcas` must leave the header and this file together, and its other callers must switch in the same change, or the build breaks. Files that now call sqlcond need its header included. One behaviour needs a check. `allTrim` replacing the local `trim` in the analytics criteria is equivalent only if it also trims spaces alone. I need to confirm that before relying on it.

Tests should pin down the following. `placeholders(1)` gives "?" and `placeholders(3)` gives "?, ?, ?". `leadingNumber` returns 0 for a string with no leading digit and stops at the first non-digit, so "12A3" gives 12. `nextPrefix` turns "43" into "44" and drops a trailing 0xFF before bumping. `prefijo` of an empty input still yields '\xFF' as its upper bound. `columnNames` returns the columns under the table's own spelling.